Program files and scale files go through the same kind of dialog: a cancelled dialog should change nothing, a file that cannot be loaded should be reported, the next dialog should open in that file's folder, a saved file should load back, and an unwritable file should be reported. Today two separate tests check this, each only part of the way, and each checks different things. Programs are never saved and loaded back, and cancelling is never tried for scales. I want one test that holds both kinds of file to the same promises, so neither can drift from the other unnoticed.

Two tests cover the file dialogs now, and they read almost alike. ProgramDialogsRememberTheirFolderAndReportFailures works through the options menu. It checks that a cancelled Load Program shows no box and leaves programFolder() alone. It checks that a junk .fxp gives "Cannot load file!" with caption "Error" and that its folder is remembered. It also checks the Save Bank prompt's folder, that Save Program into a missing folder gives "Cannot save file!", and the "Default Path for Program Files" command. ScaleFileDialogs works through Block A's IAFMicroTuningMenu. It covers a bad .scl, the proposed name "Quenta_tuning" and the "scl" extension on save, a round trip through kTuneE at 12.0, and the unwritable save. So the scale side never tries cancelling, and the program side never saves a file and loads it back, and never looks at what the save prompt proposes.

The cause is plain duplication. The two paths were written as separate stories, so every gap in one is invisible next to the other. I want a single test driven by a small table with one row per kind of file. Each row holds the load item, the save item, the extension, the proposed file name, and whether the item is chosen from the options menu or from the temperament menu. A local choose lambda scripts the file and then either calls rig.ChooseOption or scripts the menu text and clicks the menu's RECT. Every row then runs the same steps: cancel, load junk, set kTuneE, save, load back, and save to a missing folder. I also considered leaving two tests and only adding the missing steps to each. That would keep the copies apart, and the next change would let them drift again.

Each row gets its own FreshHome and PanelRig, so a folder remembered by the first kind cannot make the second kind pass. SCOPED_TRACE(k.ext) tells failures apart. The junk content "no count here\n" is shared. It is no scale, and it is very probably no program either, so one file works for both kinds. I keep it under a "files/" subfolder so that the folder the save prompt opens in is really the one taken from the junk file, not the home folder itself.

For programs the round trip depends on a saved program carrying kTuneE, and I expect it does. The proposed name for a fresh program is probably "Empty", and the test should fix that. After the junk load, getMicroTuning(kBlockA) staying 0 is a reasonable check for both kinds. The lambda returns the void result of ChooseOption on one path and falls off the end on the other, which is fine for a void lambda.

Some program-only checks do not fit the shared steps. These are the programFolder() comparisons, the Save Bank prompt's folder, the "Error" caption, and the "Default Path for Program Files" command storing its folder in getProgramPath(). The remembered folder is still checked through LastPrompt(rig).dir on the following save. The others I need to look for elsewhere in the suite, and if they are missing, write them as their own small test rather than bend the table around them.

The test should fix these things for both kinds. No box appears on cancel. The load failure text is "Cannot load file!". Block A's tuning is untouched after a bad load. The save prompt opens in the folder of the bad file, with the proposed name and the extension for that kind. kTuneE comes back to 12.0 within 1e-6. The unwritable save reports "Cannot save file!". Nearby tests in the layout and popup suites are being merged the same way, so this fits the direction of the suite.